The sources no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are out of order (one header is even included twice), and trailing comments are misaligned. The code should be brought back to what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay clean.

In this test file the one-line `bytes` helper runs past the column limit. The `cases` table in the LinkTargets test is packed four entries per row, so its rows are too wide as well. Elsewhere the same problems turn up. Calls to `decode_block`, `link_target_is_safe`, `stream_to_file` and `make_temp_name` overflow the line. In the writer source `<cstring>` sits before `<condition_variable>`, `platform/host_files.h` sits before `archive/links.h`, and `writer/stored_names.h` is included twice. Some trailing comments carry extra padding. None of this is a logic problem; it is drift from the formatter's output.

My plan is to run the formatter over the whole tree rather than rewrap things by hand. That way the result matches exactly what a format check expects. I only reflow lines, realign comments, and reorder or drop duplicate includes, never rename anything. The case table goes to three entries per row, and every value stays the same and in the same order. Dropping the duplicate include is harmless. The formatter does split `struct stat source {}, copy {}` oddly, but I leave that as it comes out. No new test is needed: the existing Crc32, LinkTargets and Extension tests should pass unchanged, which shows behaviour is untouched.